Listing displays in a standalone run prints its text table with its own copy of the formatting, separate from the one used for the agent's display list. The two copies can drift apart, and the agent's version cannot show what the standalone one does: a "(remembered)" mark on a brightness level that was not read just now, and why a monitor fell back from hardware brightness ("no answer over DDC/CI" or "DDC/CI channel not opened"). Both listings should print one identical table from the same data. Agent entries without these details should print as they do today.

Today printDisplays takes a JSON list and prints either the JSON or one line per display: index, stable key, name, driver path, a rounded brightness percentage, the fallback reason in parentheses and a software-dimming note. listDisplays in the standalone path already builds a JSON array for its --json output, including a DDC problem name that is null when there is none. For text output, though, it walks the Display objects again. It calls levelOf to get the level and its freshness, asks the DDC driver for channelProblem, and formats a near copy of the same line. So there are two renderers, and only the standalone one knows about freshness and channel problems.

I want listDisplays to hand its array to printDisplays and drop its own loop. Then the JSON and text outputs come from the same data, and the agent listing gains the extra detail whenever that data carries it. For that to work, printDisplays has to read the two optional pieces the standalone array adds. "fresh" is an object keyed per control, and I read its "brightness" entry, defaulting to true. "ddcProblem" is a string when there is one. I map "noAnswer" and "noChannel" to the same suffixes the old loop printed, and any other value, or none, adds nothing. Making the reverse move, with the agent path building Display objects, would be backwards, because the agent only has JSON.

Some edge cases need care. An agent entry has no "fresh" key, so the fallback to an empty object and then to true keeps its brightness unmarked. In the standalone array, "ddcProblem" may be JSON null, so I check is_string and do not call get blindly. The problem suffix only appears inside the fallback-reason parentheses, so a problem with no fallback reason prints nothing, which matches the old behaviour. I also take a reference to d["capabilities"] once, instead of indexing it several times.

Some things still need a look. The array in listDisplays must carry every field printDisplays reads: "index" counting from 1 as the old loop's counter did, "stableKey", "name", the driver path field and "capabilities". Its "fresh" object must have a "brightness" entry taken from the same levelOf call with the same arguments. The old loop printed the "No displays found." message itself, so printDisplays's handling of an empty list has to match that. Otherwise the empty case changes.

Tests should pin down several things. Standalone text output for a display whose brightness was not read fresh shows "(remembered)". A fallback display with a noAnswer or noChannel problem gets the matching suffix, and one with a null problem gets only the reason. Agent-list JSON without "fresh" or "ddcProblem" prints the same lines as before. The standalone --json output stays byte-for-byte the same.